The "this is a repeating event" confirmation for saving or deleting is built by hand in three places: the delete confirmation sheet, the event edit form and the event details editor. Each copy repeats the same titles, button order and index arithmetic. The copies can drift apart, and each caller has to decode raw button indices itself. The wanted outcome is one shared confirmation that reports the chosen scope (this event or future events) or a cancel. Its wording and behaviour stay as they are today.

Today DeleteEventActionSheet derives from ActionSheet and privately from ActionSheetDelegate. It computes the title, the destructive title and the span button titles with local helpers, stores m_recurring, and maps button indices in clickedButtonAtIndex. Index 0 deletes this event. Index 1 deletes future events, but only when the event repeats. Anything else cancels. EventEditFormController and EventDetailsViewController build the same sheets with the same localized strings and do their own index mapping. The edit form also tracks which kind of choice is open through m_openChoiceKind. I want a single base sheet that is built from a change kind (save or delete) and whether the event repeats. It owns the strings and turns button indices into an EKSpan or a cancel.

For the delete sheet I will subclass that base and override spanChosen and choiceCancelled, rather than keep it as its own delegate. The subclass then only does the deletion. A span of FutureEvents means future. The old reportCancelled becomes choiceCancelled, and it is still called when m_event is null or the store refuses the deletion. m_recurring goes away because the base holds that. The edit form moves to spanForButtonIndex and change(). The details controller moves to clickedButtonForSpan and clickedCancelButton. A test should check that the single-event layout maps its destructive button to ThisEvent and treats cancel as a cancel. For the repeating layout it should check both spans, and it should check that a refused deletion still reports a cancel.